Tests that run several shops in one go need each shop's login cookies on their own. Today the test helper that logs into the sandbox can only put the session cookie into the program's single shared cookie jar. A test needs a way to get a session's cookies the way a shop's own jar would hold them, without touching the program's jar, so each shop can carry its own login.

Today logInSession logs in through the sandbox and then writes the session cookie straight into CookieJar::instance(). It does this with storeFromResponse against the login page URL, using the same "Path=/; HttpOnly" attributes that the sandbox's login page sets and that the browser capture copies. That works when one shop runs on the UI thread. When a run covers several shops, each worker builds its own jar for its shop, and a request only carries cookies from the calling thread's jar. So a test needs the session's cookies as a separate list. Writing them into the global jar and reading them back would mix logins between shops.

I pull the store step out into a local storeLogin that takes any jar, and logInSession keeps its behaviour by calling it on the instance. The new helper, sessionCookies, fills a fresh local CookieJar and returns everyCookie(). This way the domain, path and HttpOnly come out exactly as the real jar parses them, with no need to build QNetworkCookie values by hand. The header needs QList and QNetworkCookie added. A test should pin down that sessionCookies returns the session's cookie with the expected name and value, and that the program's jar stays unchanged.